Host type numbers such as 5100 for a polygon object or 5600 for a point tag are written as bare numbers throughout the plug-in: in the import report's type names and kind filter, the document summary, the glTF exporter, and the JSON reader and writer. Names for them already exist, but only in the scene header, so most code repeats the raw values. That makes the code hard to read and lets a mistyped number pass unnoticed. Every place should use one shared set of names instead, with no change in behaviour or output.

In this file, `TypeName` switches on 5100, 5101, 5102, 5103 and 5140. `UpdateKeeps` compares against 5100, 5101, 5103 and 5102 to decide what an update of a given kind keeps. `DescribeDocument` counts polygons from tag 5604 and texture tags from 5616, and reads points only from 5600. `LeftOutFinder::Finish` adds the "neither points nor children" remark when the type is 5100. These are the same values the scene header names `Opolygon`, `Ospline`, `Olight`, `Ocamera`, `Onull`, `Tpoint`, `Tpolygon`, `Ttexture` and so on. I think the names went unused because they live in a header that also carries scene structures, so code that only needs the numbers never picked them up.

I will move that enum unchanged into a small header of its own and have the scene header include it. Code that already includes the scene header keeps seeing the names, and code that only needs the numbers can include the small header. I also considered copying a few constants into each file, or adding local aliases the way the scene test does with `kGeometry` and `kMerge`. Either would bring back the duplication I am trying to remove, so I am dropping those test aliases as well and using `KIND_GEOMETRY` directly. I still need to check that this report file reaches the new header through its includes.

Each replacement has to use exactly the value it replaces, so behaviour stays the same. That matters most in `UpdateKeeps`, which combines several type tests: the exception for lights keeping a polygon object at level 1 must still test `Opolygon`. Types 5122 and 5106 have no name in the set, so I leave them as numbers for now rather than invent names whose meaning I would only be guessing. `TypeName`'s fallback of "type " plus the number stays as it is. The other files need the same edit: the summary's `TypeName` and tag counts, the exporter's spline, light, mesh, phong and texture checks, the JSON writer's tag switch, and the reader's tag switch and `new Material(Mmaterial)`.

No new test is really needed, because output should not change at all. The existing scene and report tests should pass unmodified apart from the removed aliases. Those tests cover dropped objects, the kind filter and the "object-removed" wording. Together they would catch a wrong constant in `UpdateKeeps` or in the polygon remark.